Saving a large text file briefly needs about twice the text's size in memory. The editor builds the encoded bytes in a separate buffer while the whole UTF-16 text is still alive, and only then frees the text. For big files this peak can exhaust memory or slow the save. For encodings whose output never needs more bytes than the text already occupies, a save should not need a second buffer of that size. It must still produce exactly the same bytes and the same forced-conversion warning as now. Other encodings should keep working as they do today.

Today WriteTextFile asks the codec's Encode for the bytes of the whole text, falling back to EncodeFallback when Encode answers kNotSupported. Only after the bytes exist does it swap the text away with WideText().swap(text). Then it hands the bytes to ReplaceFileContents along with the optional BOM. The peak is therefore the text plus its encoded copy. The swap comes too late to help with that.

The fix uses a property of some code pages. UTF-16 LE/BE take exactly two bytes per unit. Code page 932, per the ICU codec's comment, never takes more than two bytes for a unit. Either way the output can be written over the text's own buffer. The codec interface gains an in-place encode that returns the byte count and reports kNotSupported, leaving the text untouched, where it cannot do this. I could shrink the text incrementally or stream the encode instead. But ReplaceFileContents wants a single view, and this keeps the writer's shape. The writer becomes a thin layer: it tries the in-place encode first and, on kConverted, points a string_view body at the text's storage. The text must not be swapped in that case, since the body lives in it. The swap therefore moves into the other branch, after the bytes are built. The later write takes body instead of bytes.

Edge cases need care. If the in-place call answers kNotSupported, the text is unchanged, so I call Encode and then run the existing switch, including the EncodeFallback route for a second kNotSupported. If the in-place call answers kFailed, the text may already be partly overwritten. The writer must not try Encode on it. Routing kFailed straight into the switch gives the existing "Conversion error" result. The substituted flag still has to come from the in-place path so the "Force Conversion" warning appears exactly as before. In the ICU 932 path, the table stops at the first surrogate half and ICU encodes the rest. That rest could in principle need more room than remains, so the codec resizes the buffer when the total exceeds twice the unit count. The scripted test codec has to defer to Encode when an answer is forced, or the writer's error tests would bypass the scripted failure.

A test should check that the in-place result equals Encode's bytes and substitution flag across code pages 932, 1200, 1201, 65001 and 51932. The inputs should include paired, lone and trailing surrogates placed after long runs. UTF-8 and EUC-JP must answer kNotSupported with the text intact, and so must 932 when the Windows converter is in use.